Download requests are handled differently from the other upload groups when their calls fail at a cost. A request whose call failed expensively only goes after the others and is never held back, so one that always fails costs a long wait on every run. The wanted behaviour is the upload job's shared rule: after the second costly failure in a row, the request is held back for a growing interval, and the run logs how many were held. Agent requests and download requests should also end their group or run in the same way, with the same messages, as the other groups.

The download-request group builds its TWaitCount with TWaitCount::TMarking::GoesLast. A request whose call failed at a cost is ordered after the others, but it is never held, and `held` from FWaits.order is ignored. The upload memory is moving to a count of costly failures in a row. The first one sends the item last. From the second one on it is held for kFirstHold, doubling up to kMaxHold. The enum no longer has a Due state, so the per-group marking choice has no purpose. I drop the GoesLast argument and let download requests follow the common rule, as headers and rows do.

Since items can now be held back here, the operator should see how many were skipped. The run loop calls servePass up to kMaxExtraPasses extra times while callAgain is set, and order() recounts `held` on every pass. So I pass the pass number into servePass and call FWaits.logHeld(held, FNode) only when pass is 0. The count is then logged once per run, not once per callAgain loop.

The decision "does this failure end the request group" sits on TWaitCount as endsRequestGroup. Each caller then logs its own line, such as "The other download requests wait for the next run." or the agent-request version. I want that decision in one place in this file, in plain terms. When the service is not reached, the group ends and TWaitCount is told through notReached, which probably writes the wait message itself. For any other failure, the budget verdict from after() applies: EndRun raises EUploadRunEnded and EndGroup ends the group. This matches what the header group now does. There, the original exception rethrow and the kSecondGroupEnded runtime_error give way to EUploadRunEnded, so every group ends the run with the same message. I could keep a method on TWaitCount instead. But the NotReached shortcut applies to request groups and the station-log rows, not to every group, where one unreachable call means the rest would fail too. A free EndsRequestGroup next to its two users keeps that policy out of the general counter. The hand-written "wait for the next run" logs go, and I should confirm that notReached and the budget path log something comparable. The FEnded comment then points to EndsRequestGroup.

There are edge cases. A request in FFailed is still skipped within the run. An EndRun throw leaves servePass and the pass loop without setting FEnded, so the final UpdateLogNodeStatus line is not written for that group. The caller that catches EUploadRunEnded still needs a look to make sure that is acceptable. In PostAgentRequestExecutionStatus, the helper's result is returned directly, and success still calls waits.succeeded(). RunAgentRequestGroup folds its break into one line, and a comment says the remaining requests stay due. Its TWaitCount has an empty group name, so the agent requests are probably not remembered item by item.

Other files change alongside this. TWaitCount loses the TMarking parameter and endsRequestGroup, and probably gains logHeld and notReached. The memory gains count() and the new TMark. EUploadRunEnded gets its constructor with the budget text. The station-log sender starts using a TWaitCount of its own.

A test should check several things. A download request with one costly failure is served last on the next run. After a second consecutive costly failure it is skipped until the hold passes, and the held count is logged once even when callAgain forces more passes. A NotReached failure ends the group at once, whatever the budget. A failure past the budget raises EUploadRunEnded. For agent requests, a failure that ends the group stops the loop and leaves the later requests due.